Restoring an SPL meter from a saved session trusts the stored numbers too much. A NaN, a negative value, a huge value or text under the weighting, speed, channel, averaging-time, calibration or alert keys is either dropped without a word or converted blindly into an unsigned code or channel, which can produce nonsense. A saved channel the device does not have is also accepted silently. Each damaged setting should fall back to its usual default, with a log line naming the meter and the key. A channel beyond the device should end up on a real channel, and the log should say which one.

Right now `numberFor` returns a value whenever `ZODictionary::isNumber` accepts it and quietly returns nothing otherwise. So text under a key disappears without a trace, and NaN or infinity comes through as an ordinary double. Each caller then patches around this on its own. The averaging time gets an `isfinite` check and the alert level gets another. The weighting and speed are cast straight to `std::uint32_t`, so a negative or 1e30 value becomes whatever the conversion produces. The channel gets `std::max(0.0, …)` before a `qint64` cast, with no upper bound. Even the instrument's initial size is a bare cast of `std::max(rate, 0.0)`.

The cause is that "missing" and "damaged" go through the same path. A missing key is normal for older sessions and should stay quiet. A value that is present but unusable deserves a warning. I will teach `numberFor` that difference: an invalid QVariant returns nothing silently, and a non-number or non-finite number logs "is not a usable number; its default is used" with the meter's name and the key. Passing the meter name in keeps each log line attributable without every caller repeating the message. The `isfinite` checks on the averaging time and alert level become redundant, so I drop them. The positivity check on averaging time stays, because 0 is finite but still unusable and should keep its "averaging time" warning.

For the two four-character codes I add a small `codeFor` on top of `numberFor`. It refuses anything below 0 or above the `uint32_t` maximum with the same warning before any cast happens. After that, the existing semantic checks still run. An in-range but unknown weighting still logs "unknown weighting" and becomes A-weighting. An in-range speed other than slow still means fast, silently, as before. I prefer this over range-checking at each call site because the cast is exactly where the undefined conversion lives.

The channel is clamped between 0 and the `uint32_t` maximum as a double before becoming a `qint64`. `setInputChannel` also clamps to 0..0xFFFFFFFF before its own cast, since a large `qint64` would otherwise wrap. After `SetChannel`, I compare `Channel()` with what was asked for and warn "there is no input channel N; channel M is measured" when they differ. The clamping to the device's last channel probably happens inside the instrument, and I still need to confirm it does rather than rejecting the request. The initial size uses the rate only when it is above 0 and below 1e9, otherwise 0. My reading is that the instrument then falls back to a size of its own, which is worth a look.

Calibration behaviour shifts slightly. NaN used to surface as "outside" the acceptable range, and text was dropped silently. Both will now log "not a usable number" from `numberFor`, and the existing calibration test expectations have to change to match.

A new table-driven test should restore a meter with one damaged key at a time and check weighting, speed, channel and averaging time, plus the expected log text. The cases are:
- an unknown weighting code, a negative weighting and a text weighting;
- another speed code, which becomes fast without a log, and a huge speed, which becomes slow with a log;
- channel 40 on the test device, which lands on channel 3 with the warning, and a negative channel, which becomes 0 silently;
- a NaN averaging time, a zero averaging time, and a missing one, which stays quiet.